The heap figures we report (inspect output, the debug listener's vars, the runtime metrics) read glibc's mallinfo2 directly. When the program links tcmalloc, those numbers describe the wrong allocator or mean nothing. The figures should be correct under either allocator, with one shared meaning everywhere.

Right now RuntimeFigures calls ::mallinfo2() and maps fordblks, uordblks, hblkhd and arena onto heap_free_bytes, heap_in_use_bytes, heap_mapped_bytes and heap_arena_bytes. The debug listener's Vars and the runtime collector repeat the same call, and each site depends on <malloc.h> and on glibc's field names. Under tcmalloc, mallinfo2 reports only what glibc knows about, and that is probably close to nothing. I could put an #ifdef at every call site. Instead I'll route all three through one system::GetHeap() that returns a small Heap with Free, InUse, Mapped and Arena. The per-allocator mapping then lives in one place, and the JSON keys and metric formulas stay exactly as they are.

The callers drop <malloc.h> and include "system/heap.h". A test, built once against glibc and once against tcmalloc, should allocate a large block and check that InUse+Mapped grows by at least its size. It should also check that Arena+Mapped covers it and that InUse+Mapped drops back by at least that much after the block is freed.